On an eight-bit screen, putting an image into a BMP data record needs to behave the same whichever way the image is supplied. Today only a picture handed over in its own pixel format is pinned to take, for each pixel, the palette entry nearest its colour. A 24-bit bitmap put into the same record must do the same. Both should pass through one shared conversion. If the intermediate bitmap for that conversion cannot be made, the program should stop with the usual "ＢＭＰデータからＢＭＰハンドルを作成する処理が失敗しました" message rather than carry on with a half-filled surface.

Storing into a record currently splits early into two routines. `PictureToRecord` handles kind 0 and `BitmapToRecord` handles kind 1. Each works out the covered rectangle itself and hands the picture's rectangle whole, or the bitmap's rows one at a time, to `ConvertImageFormat` against the record's surface. The only eight-bit test feeds a 3 x 1 picture and checks indices 16, the entry for entry 200's colour, and 0. Nothing checks what a bitmap does on the same screen. I want both kinds to reach the palette the same way: through a device-context copy, which the surface layer now allows onto an eight-bit context with nearest-colour matching.

So I'm reshaping the storage code around a `Source` that holds either the picture or the bitmap view, along with the covered part. The pixel and alpha steps for bitmaps become separate pieces. I'm routing through a bitmap and a DC copy rather than teaching `ConvertImageFormat` its own palette search. That keeps one nearest-entry rule, with its tie going to the lower index, in the surface layer, where it is tested against the record's palette, the display's palette and the grey-ramp fallback. The cost is a new way to fail: making the intermediate bitmap can be refused. That failure goes through the existing fatal-exit path, with the message about creating a BMP handle from BMP data.

In the test I'll fold the lock, read and unlock into a small `indices` lambda so each case reads in one line. The bitmap case is 3 x 1 at 24 bits, with rows padded to 12 bytes and stored bottom row first. Its pixels are black, dark blue (139 in the blue byte) and entry 200's colour, so I expect 0, 16 and `first` from `SetPixelFormat24` and `DDrawSetGraphImage` with kind 1.

For the failure case I'll call `InjectBitmapFailure` with `kRefuse` inside the `EXPECT_EXIT` body. That way only the dying child is refused, the same fix being made in the DIB section test. The test then expects exit code 255 and exactly one log line carrying the message. The file needs the GDI bitmap test header for the injection hook.